The animated-PNG road does not leave a file alone when its grey or RGB colour key holds a sample too large for the bit depth, as the still-image road does. Common viewers show those pixels as transparent, so a rewrite would change what the file looks like. Both roads should treat such a file the same way, leaving it untouched and reporting success.

Today colour_key_out_of_range is a private helper in this file, the still-image road. It returns true only when a key is defined, the colour type is 0 or 2, and one of key_red, key_green or key_blue is above (1 << bit_depth) − 1. The APNG builder now has to reach the same decision. Rather than copy the test into the animation reader, where the two copies could drift apart, I am moving it next to colour_modes_equal in the shared colour-mode code and declaring it in that header together with its comment. In this file I only delete the local definition. The existing call sites keep the same name and signature, so they should resolve to the shared one, though I still need to check that this file includes the header.

Edge cases stay as they are. A palette or alpha type, or no key at all, never counts as out of range. A test should cover an 8-bit grey key of 256, and the same key in an APNG, and expect success with the output identical to the input on both roads.